The OFDM demodulator does not really equalise or track the channel yet. The equalisation and tracking steps are stubs that just return true. Measurements such as EVM are therefore taken on uncorrected cells. Real channel estimation, equalisation and per-symbol tracking are needed so that the results are meaningful.

Today _deal_ofdm_channel_equilibria and _deal_ofdm_channel_tracking are placeholders returning true in the stub file, so nothing estimates or removes the channel response. I am moving both into real implementations in lib_ofdm_equalizer.cpp and lib_ofdm_tracking.cpp and deleting the stubs. Pilot and reference cells only sit at some subcarriers, so the equaliser needs a full-width coefficient row built from sparse estimates. I'm adding a static helper, deal_channel_coef_interp, for that. It interpolates linearly between neighbouring known cells and extrapolates from the two outermost points out to the band edges [lo, n - up). Cells outside the band are zero. If fewer than two points fall inside the band, the whole row is zero, because a line can't be fitted from one point.

I also need a smoothing step across subcarriers: deal_moving_average, a centred average done in place. Near the ends the window shrinks symmetrically, so the edge values are not biased by one-sided data. Both helpers are static and pure, so tests can pin them directly. The tests should cover positions at and beyond the guards, the zero-row case, exact reproduction of known points, and the end windows of the average on short vectors.